The web server runs five workers under the library's default 30-second request time-out. So a few idle or half-sent connections, or clients that stop reading a preview, can hold every worker and keep everyone else waiting for minutes. Stalled clients should be dropped quickly, while clients that read slowly keep their preview stream.

Today the server options list sets no request_timeout_ms, so the web library's 30 s default applies both while waiting for a request header and during writes to a client. With only five workers, fifty stalled connections each holding a worker for that long starve everyone. I'll add "request_timeout_ms" with "500" right after static_file_max_age, keep the value in one named constant, and document it in the options comment. A client that keeps reading makes progress and is unaffected; one with full socket buffers that takes nothing for half a second gets cut.

The short time-out has a consequence for the preview stream. When the server gives up on a write, it probably reports the bytes it did send. Going on after that would put the next part inside this one. So each of JsonResponder's stream writes must count a short write as a failure and return -1. To check every byte count, I'll format the part head into a fixed buffer with snprintf and send it with mg_write instead of mg_printf. The ServerOptionsTest list needs the new pair in order.